The output sinks' fd writer is marked noexcept, yet it relies on a helper that can throw when it describes a write failure. Only out-of-memory is caught, so any other exception would terminate the process. Writing to a sink should never throw, and a failed write should just be dropped quietly.

Right now write_fd calls sys::write_all inside a try block, catches only std::bad_alloc, and throws away the result. The comment explains why: building a description of a failure allocates. But I can't count on bad_alloc being the only thing write_all throws while it reports an error. If anything else comes out, it hits the noexcept boundary and calls std::terminate. Catching everything would hide that risk, but we would still be allocating for a message nobody reads. So I'll write the loop here from plain system calls. Each ::write goes through sys::retry_eintr, and I keep advancing the string_view until it is empty. If write returns zero or less, I stop.

With this, the fd.hpp and <new> includes go away and syscall.hpp replaces them. The header comment should also stop mentioning write_all. A test should check that partial writes get resumed until every byte is out, and that a write to a closed fd or a broken pipe returns without throwing. An EINTR mid-write should also be retried rather than dropped.